The material and work-item selection pickers need to show each entry's discount and discounted unit price, but the money helpers don't support that well. The existing discount text is blank for 1000 (no discount) and above. The pickers must show every discount. The material picker shows it as a figure like "9.5" or "10". The work-item picker shows it as a fraction like "0.95" or "1". The discounted unit price must be exact in fen, even for large prices.

Today the money helpers have lineCost, which truncates ClDj × ClSl × ClZk / 1000 to fen, and formatDiscount, which shows a discount below 1000 divided by 100 in "0.##" form and returns an empty string for 1000 and up. That empty string suits the line editor, where no discount means nothing to show. The pickers are different: they list every entry, so a blank for 1000 would look like missing data. I can't change formatDiscount without breaking its existing tests and callers. So I'm adding two separate formatters: a figure form (950 → "9.5", 1000 → "10", 1200 → "12") and a fraction-of-price form (950 → "0.95", 1000 → "1", 1200 → "1.2"). The fraction is cut to two decimals, which makes rounding matter: 885 must give "0.89" and 955 must give "0.96". Zero must give "0" in both forms. I'm also adding a discountedPrice helper for ClHj = trunc(ClDj × ClZk / 1000).

The test should pin down the edge cases for discountedPrice. The product must be computed in 64 bits, because 2,500,000 × 900 overflows 32 bits, so that case must give 2,250,000. Truncation must go toward zero for negative prices: -1234 at 950 gives -1172, mirroring 1234 → 1172. A discount of 1000 must return the price unchanged. For the formatters, a small table of discount, figure and fraction cases, each tagged with its input, keeps any failure easy to read. The new picker forms and their creation in main come along with this work, but this test only covers the arithmetic and the text.